The filter reads a sender's address in two different ways. One reading decides whether a reply or challenge can go out at all, keys the reply throttle and spots mailer-daemon/postmaster senders. A separate reading builds the envelope of the mail actually sent. When the two disagree on an odd sender line, the filter may count a reply against one address and send it to another, or accept a sender it cannot reply to. Every decision about a sender's address should follow the one reading the outgoing mail uses, so what is checked is what gets sent.

Today MessageHandler calls MessageHeader::envelopeAddress in four places. throttleAllows and recordReply use it as the ReplyThrottle key. answer and challenge treat an empty result as "no address": answer appends a reply carrying kNoAddress, and challenge logs it and sets remove. The outgoing mail itself goes through OutgoingMessage::mailboxAddress, which returns an optional. Because there are two parsers, the gate and the throttle can see a different string from the one the reply goes to. The fuzz target hints at this: its "piece of the sender text" check has to skip senders containing '(', so the envelope reader clearly treats comments in its own way.

I want to route every caller through OutgoingMessage::mailboxAddress instead of trying to keep the two parsers in step. It is the one the send path already trusts, and the fuzz target asserts that when it yields a value, that value is non-empty and has no CR or LF. In answer and challenge, "no address" then simply means the optional is empty. For the throttle I take value_or(QByteArray()). Since answer and challenge bail out on a missing mailbox first, the empty key is probably never reached from those paths. That is worth confirming for every caller of throttleAllows and recordReply. One side effect: throttle records stored under the old extraction will not match the new key for senders the two parsers read differently. For ordinary addresses the key should probably be the same string.

The same swap is needed elsewhere. AutomatedMail's isRobotMailbox needs it, with value_or empty, so a missing mailbox still compares as not a robot. The return-address check in QuarantineDelivery::Deliver needs it too, and it keeps its '@'/space test for the placeholder. The GoodCitizen test needs it for the address it looks up in servers.sentTo. The fuzz target drops its envelopeAddress checks and keeps asserting on mailboxAddress. Once nothing calls envelopeAddress, I can probably delete it from MessageHeader, but other callers still need a look.

Tests should pin a few things. A sender line with no usable mailbox gets the kNoAddress reply record, or the challenge-not-sent log and removal. A sender with a comment or display name is throttled under exactly the address its reply is sent to. Automated senders are still recognised and not answered, which the GoodCitizen test already covers.